Games can only ask about one key at a time. A game that checks many keys each frame pays for a fresh keyboard read on every check, and the answers may come from different moments. The public API should offer one call that fills a caller's 256-byte table with every key's pressed state, taken from a single read.

Today IsKeyPressed checks the key code's range and then tests bit 0x80 of Input().keyState for that code. Everything around that step, such as waiting while the window is inactive, starting input lazily and refreshing the state, probably happens earlier in that function, and I will copy it. A game that loops over all codes would refresh the device once per code and could see a key change partway through the loop. So the new call refreshes once with RefreshKeyState and then writes 1 or 0 for each code below kKeyStateSize. That gives one consistent snapshot.

Edge cases. A null buffer returns -1. Every other path zeroes the buffer first, so the caller never reads stale bytes. The call waits through WaitWhileInactive like IsKeyPressed does. If input has not started yet (InputMode::NotStarted), it starts input and returns all zeros, so keys are read from the next call on. After an end request, while input has not started, it returns zeros without starting input. Tests should pin down each of these: the null buffer, the all-zero first call, a pressed key showing as 1 on the next call, and no start-up after an end request. The declaration also belongs in the public header.